The demo data has no sales leads, so a fresh demo database gives the sales floor's word search nothing to find. Demo leads for unit 01 are wanted, and they should turn up in a search right away.

Today fillDemoData ignores its DataSession. It adds the second business unit, its supervisor and terminology, then fills services for 01 and 02 and receivables for 01. There are no leads at all. I want to call fillLeadsDemo for unit 01. The leads have to be indexed in the word dictionary as they are written, otherwise a search finds nothing until some later rebuild. So I give the session parameter a name and open the word search on it with START_TXT_SEARCH just before the leads are written. I do it here rather than at the top so that the services and receivables writes are left as they are. Whether that macro's scope ends cleanly when fillDemoData returns still needs a look.

The demo names are Spanish and carry accents. searchWords only upper-cases the text, so "perez" would never match PÉREZ. For that reason, as part of the same work, accented vowels are folded to plain letters in both the stored words and the patterns. Ñ stays its own letter. Tests should check that "García-López Müller" gives GARCIA-LOPEZ and MULLER. They should also check that "mun" does not find MUÑOZ, and that "perez jose" and "PÉR JOSÉ" both find a lead named José Pérez.